The engine keeps its per-search state in globals: ownIndex, oppIndex, threatCounts, axisSummary, aiLevel, currentTables and the random seed. Tests have to poke those globals directly, so one test can leak into the next, and two engines cannot run side by side. The engine is moving to an explicit state object that its functions receive. The threat-priority test helper has to follow. It should build its own fresh state, fill in the counts there, and compose the priority from that state, with no shared globals involved.

Right now Compose sets the global ownIndex and oppIndex from the own argument. It calls ResetThreatCounts(), writes the five, open-four, four and open-three counts into the global threatCounts for both sides, and returns ComposeThreatPriority(base).score. Every case in the file shares those globals. Now that the engine functions take an EngineState, none of these calls compile as written.

I am switching Compose to build a fresh state on each call. I get it from NewState() in the shared test fixture, hold it in a unique_ptr, and bind a reference s to it. Then I set s.ownIndex and s.oppIndex, call ResetThreatCounts(s), fill s.threatCounts the same way as before, and return ComposeThreatPriority(s, base).score. That means including the fixture header and bringing in the test namespace next to the engine one.

I could keep one state per test and reuse it across its cases, as the deciding-row test does. I prefer a fresh state per call because Compose is a free helper called from many cases. Building it inside means no case depends on what the last one left behind. The reset still matters, because counts the helper does not set, such as the other rows, must read as zero, and I would rather not assume NewState already zeroes them. The own = 1 path still swaps the two indices, so the O-to-move cases keep checking that the scoring is symmetric. The assertions themselves stay as they are. They should still pin the same scores for the same counts, which shows that the move to the state object changed no behaviour.